The main window's recorded-range combo box does nothing. Its list is never filled, and recording, running, renaming and deleting a range are empty. Users need the nine range slots listed so they can use them, including acting on an entry directly in the open drop-down list.

Right now UpdateRangeList, actRecordRangeExecute, actRangeExecute, actRenameRangeExecute, actDeleteRangeExecute, cmbRangeDropDown and HookRangeDropdown are all empty bodies. I plan to fill the list from TAppSettings::GetOcrRect for slots 1 to 9 and keep the current index across the clear. The run and rename commands will work on the slot matching that index. Acting on entries inside the open list probably means right-clicking to reach ppmRange. The combo's popup is a separate view, so its viewport needs an event filter. I want that filter to be a small QObject child of the window that forwards to a member handler, RangeDropdownWndProc. I prefer this over subclassing QComboBox, which would mean changing how m_cmbRange is created.

To make this work, the window has to remember the viewport it hooked (FDropdownHWnd) and the filter object (FNewDropdownProc). Then the hook is installed once and not stacked every time the list opens or is rebuilt. Because the filter is parented to the window, it is destroyed along with the window. The popup view may not exist until the list first opens, so HookRangeDropdown probably has to check again from cmbRangeDropDown. Tests should check that nine lines are listed, that the selection survives a refresh, and that repeated drop-downs leave exactly one filter installed.